The puzzle's score files (" 1.txt" and the like, in the current folder) are read and written through symbolic links without any check. If the game runs in a folder everyone may write to, such as a sticky world-writable temp folder, another user can plant a score file that links to one of my files. The game then reads a bogus record from it and overwrites it with a new score line. The score file should follow links only where the kernel would follow them in that folder. Otherwise it should act as if no score file exists and leave the target alone.

Today the score file is probably opened by path, so opening it follows any symlink. The existence check, the record lookup and the write all agree only because none of them checks links at all. A link in a shared folder therefore reads another file's leading number as the record, and a win rewrites that file with the new record line. Refusing every link would be the simplest fix, but it would break people who deliberately link their score file elsewhere. So I want the rule the kernel uses for protected symlinks. In a folder that is both sticky and writable by everyone, a link is followed only if it belongs to the user or to the folder's owner. In any other folder, links are followed as before.

That means a check before the file is used. First I lstat the path. If it is a link, I stat its parent folder and test the sticky and world-writable bits, then compare the link's owner with the effective user and with the folder's owner. A link that fails the check counts as absent. `RecordFile::exists` returns false, `recordOf` returns no value, and `write` reports failure without touching the target. All three entry points must use the same check, or the game could say a record exists and then refuse to write it.

The test is parameterised over three cases. The first is another user's link in a 01777 folder, which must not be followed. The second is the user's own link in a 01777 folder, which is followed. The third is another user's link in a 0755 folder, which is also followed. For each case the test checks `exists`, `recordOf`, `write`, and the victim's bytes afterwards, which must be either unchanged or the new record line. A link owned by someone else needs lchown, so the test skips when it cannot change the owner. The tests normally run as root, which makes uid 0 the user's own in the second case.